When a motor parameter file without an encoder record is opened (any version before 728), the dialog keeps the previous motor's encoder record beside the new motor's values. The page should then show zeros for the record. A file cut off partway through the record should still leave the existing record untouched.

Today ApplySlots returns early whenever `file.RecordRead()` is false, meaning `slotsRead` is not `ParSlotCount`. That one test covers two different cases. The first is a file that started the record at slot 16 and ended inside it. The second is a file that never had a record. Older files fall into the second case, because `SlotOrder` only adds slots 16 to 34 when the version is above 727 and more follows slot 15. In that case `m_record` keeps whatever motor was loaded before, so the page mixes two motors.

Only the first case should keep the old record. I am adding `RecordCutShort()` on `ParReadResult`, which is true when `Read(ParRecordFirstSlot)` is true but `RecordRead()` is false. The early return will depend on it. A file with no record will then reach the copy loop. Since slots missing from the file stay 0 in `values`, that should zero all 19 fields, as long as `slot()` simply returns those values, which I still need to check. I am also replacing the literal 16 with `ParRecordFirstSlot` both here and in `SlotOrder`. Tests should cover three cases: a pre-728 file zeroes a record loaded earlier, a truncated record leaves it unchanged, and a full file overwrites it.